3D sound does not work on the DirectSound path. Setting an emitter's position or velocity on a 3D buffer only records the values. The DirectSound buffer's volume and pan never reflect where the emitter is, so a changed 3D value waits for the next play. The emitter record is the same on every device, yet it is kept as device-side code with a struct of its own. We are also adding a second output path (XAudio2) that needs the same record. Moving a 3D buffer should audibly change its volume and pan on DirectSound, with the emitter data shared by every output path.

In this file, `SoundBuffer_Platform_Initialize3D`, `Set3DPosition`, `Set3DVelocity` and `Set3DDistanceScale` sit next to the device lookup even though they never touch a device. They only write into `Buffer->Emitter`, an anonymous struct in `SOUNDBUFFER`. Initialize3D does nothing for a non-3D buffer. When given a source, it copies that source's emitter. Otherwise it zeroes position and velocity and sets the distance scaler to `DefaultEmitterDistanceScaler`, which is 14.0. The DirectSound table leaves its 3D refresh entry empty because the listener lives in the 3D sound layer. So nothing ever turns the emitter into a volume factor and a pan.

The emitter belongs with the listener in the 3D layer. I am making `Emitter` a `Sound3DEmitter` from `sound_3d_internal.h` and dropping the emitter functions and the scaler constant from here. What is left in this file is the table lookup and the DirectSound volume and pan law, and the header comment should say only that. With the emitter type shared, the DirectSound refresh can call `Sound3D_DirectSoundModel` with `Sound3DListener` and then `DSoundRefreshVolume`. That folds `Volume3DFactor` and `Pan3D` into the buffer's single volume and pan. The XAudio2 fields on `SOUNDBUFFER` can use the same record. I could keep the setters here and only fill the refresh entry. That would leave the emitter's layout defined twice, once here and once where the 3D model reads it.

The callers of the four removed functions need a look. Either the 3D layer provides them under the same names or every call site moves to whatever replaces them; otherwise linking fails. Tests should pin down several things. A fresh 3D buffer has a zero position, a zero velocity and a scaler of 14. A duplicate copies its source's emitter. A non-3D buffer is left alone. After a position change on a playing DirectSound buffer, the device volume and pan change without a replay.